The app's timer lengths and mail connection limits live in one process-wide static that any code can reach and change. Tests tweak it in their setup, so one test's settings leak into the next, and two states can never run with different values. The local AI connection is also fixed. Each state should get its own service configuration when it is built: timings, mail settings and local AI config. That lets tests choose per instance and keeps the defaults for the running app.

Today AppState::timings() hands out a mutable reference to a function-local static Timings. The constructor reads saveRetryMilliseconds from it for m_saver. notify reads noticeMilliseconds from it. Operations probably read the mail and campaign-pause values the same way. Tests write into it from initTestCase or init. Some tests even change it in the middle of a test function, as countThatCannotBeSavedStopsTheRun does with noticeMilliseconds. The value then sticks for every later test in the same process. The Engine and LocalAI::hasModel are built with no config, so the local AI endpoint cannot be swapped either.

I want a value type that holds timings and the localAI config, passed into the constructor and kept in m_settings. It should be the first parameter and default to {}, so a plain AppState() still works. The parent moves to last, since nothing needs to pass a parent ahead of the settings. m_settings must be declared before m_saver, because the saver's initialiser reads m_settings.timings.saveRetryMilliseconds. Member order decides initialisation order, so this placement matters. The Engine then takes m_settings.localAI. In checkModel I copy the config to a local before the co_await, because the state may be gone by the time it resumes. A public settings() accessor lets Operations read the mail settings and campaign pause instead of the static. The TlsLine include goes away once the Timings struct leaves this header.

Every test that wrote the static now builds its own settings and passes them on every construction, including reconstructions inside a test. Tests should pin down that a state uses the values it was given. For example, a notice with a long noticeMilliseconds is still showing after the default would have cleared it.